Today a report cannot picture large changes. A region with too many tiles is marked too large and gets no picture, and once the page's pixel budget runs out, later regions go undrawn. The overview then frames those regions in a different colour and leaves them unnumbered. A big rebuild, or a patch scattered over many places, ends up mostly unpictured. Every region should be drawn. Small ones should be pictured whole. One past a town's size should get an overview plus a close view of each part that actually holds a change. Every region should be framed and numbered alike.

Each region currently carries one bounding box: the union of its blocks, eight tiles to a side. `pictureArea` adds a block of margin within the facet and picks a pixels-per-tile scale. It also reserves room for rulers: 19 pixels on top, and on the left enough for the largest y. `drawable()` is false when the area is too big; the whole facet is the example. The page writer adds a budget on top, so a drawable region can still become `PastBudget`. The overview is handed a `RegionDrawing` per region. It frames drawn regions in `DrawnFrame` and the rest in `UndrawnFrame`, and numbers only the drawn ones.

The block box says nothing about where inside a block the change sits. That is why a large region cannot be broken into useful pieces. A rebuild changed only in two far corners would need its whole span drawn at one pixel a tile, or not at all. So each changed block now records the first and last changed tile within it. A region then keeps two boxes: the box of its blocks, which I keep as `blocksRect(region)`, and `changedTiles`, the union of the changed tiles. The random facets in this test give every changed block a random corner and extent within its eight tiles. That makes the two boxes differ and lets the test check both against a plain recomputation.

For the pictures, I could have stretched `pictureArea` with more scales. But a region of thousands of tiles still would not fit in a few hundred pixels at a readable scale. Instead, `partsOf` returns a list of parts, each with a kind, a tile area, the tiles a cell covers and the pixels a tile is shown at. A small region yields one whole part with the half-block margin, clipped at the facet edge. Past a town's size, it yields an overview whose cells cover several tiles, plus a detail for each square of 128 tiles that holds a change. The squares are aligned to the region's origin and clipped to its extent. The scale is the largest that keeps views to a few hundred pixels, with a floor of 4 a tile. Rulers are dropped, so the left and top offsets go from the expected values. I need to check what the third argument of `partsOf` means before the test relies on `false`.

The cases pin the edges. A block at the corner must give 0,0,12,12 at 12 pixels a tile, because the margin stops at the edge. A 200 by 160 town must stay whole: 796,796,208,168 at 4. A 512 by 264 rebuild changed only in its first and last block must give an overview with two tiles a cell, then exactly two details. The first is 800,800,128,128. The last is 1184,1056,128,8, its height cut where the region ends. Empty squares produce nothing. The test builds the facts directly on an 896 by 512 facet and groups them with a wide gap, so there is exactly one region.

The overview loses its drawing states. Every region now gets one `RegionFrame` colour, and all of them compete for number room. The overview test drops its `drawnEvery` column. Its threshold becomes three quarters of all regions, not just of drawn ones, and I keep the checks that numbers stay inside the picture and never overlap.

Elsewhere, the change summary a block produces must carry the changed-tile bounds. The budget has to split the report across pages rather than leave regions undrawn. The overview's `draw` no longer takes the drawing list or count. `PictureArea` and `Region` no longer need to be metatypes here; `TileRect` does.